During a drag in the editor, the backdrop widget behind the preview canvas repaints its whole area every frame, including the rectangle where the canvas is about to paint the photo over it with opaque pixels. That doubles the pixels written per repaint over most of the window and slows dragging. The backdrop should skip whatever the canvas is certain to cover opaquely in the same repaint, and still paint everything when nothing covers it: no photo, an error shown, or the canvas hidden. The result must look identical, pixel for pixel, in every mode.

Right now `paintImage` works out the black backing inline. In split mode it hands off to `paintSplit` before computing anything. When zoomed it is the layout's `visibleImageRect`. Otherwise it is the fitted rectangle moved by the pan offset. Each is snapped with `aligned` at the device pixel ratio. `paintSplit` separately fills `aligned(f.fitted, dpr)`. The backdrop has no way to learn this area, so it fills everything it is asked to, and those pixels are then overdrawn. The area that is certain to be opaque is exactly the black backing: the photo is drawn whole over it or blended onto it, so even a translucent frame leaves it opaque.

I'll move that computation into one private `backingRect(const Frame&)`. It returns an empty rect when there is no preview. Both `paintImage` and `paintSplit` will fill through it, and a public `opaqueArea()` on the canvas will expose it. One function means the area the backdrop skips cannot drift from what the canvas actually fills. Keeping a copy of the geometry in the backdrop would drift. The comment on it will say that every paint with a photo must cover all of it. `paintImage` keeps its shortcut for the preview layer: it fills black only when the fitted picture is missing, has alpha, or does not contain the backing. In all other cases the opaque pixmap covers the backing anyway.

On the backdrop side, a `setCoveredBy` hook takes the canvas and a callback. The backdrop subtracts the whole pixels inside that area from its paint region, and one extra pixel at fractional DPR because edges land mid-pixel. It treats a hidden view, a view with updates disabled, or one in another window as covering nothing. The test should capture both widgets together and check for untouched pixels. It should cover each case, including the cases where the backdrop must paint everything.